Oscillator volume, pan and ring-mod amount, and the envelope times, are read straight from the program's slots. A note therefore cannot keep its own value when a preset or automation changes them. Notes should be able to hold these settings, and a fade to zero volume should render identically at any block size.

Right now oscillatorSettings looks up volume, pan and ring amount through the per-oscillator slot offsets kVolume, kPan and kRingModAmount in the NoteSlots table. That means a note only ever sees the program's current value. I want these to go through a per-note setting lookup instead: it returns a held value when the note holds one and otherwise falls back to the program slot. This lookup maps each held setting to its parameter by index and resolves the slot itself. Once that is in place, nothing reads those three per-oscillator offsets anymore, so I drop them. I keep the other offsets, because saturation, filter and modulation amounts are still read directly.

Held values have to be released on keyOn, and a released envelope setting has to be written back from the program. The mapping table must stay in the same order as the held-setting enum. Stopping a note should also reset its FM operators. A test should turn OscVolume1 down to 0 mid-note and check that the output is identical at block sizes 512, 17 and 100.